Several lines in the statistics test file, and in the sources that go with it, run past the project's column limit. Examples are one of the chi2 cases in the missing-and-negative-cells test and the `DescriptionParser::Parse` call in the damaged-fixture loop. These long lines break the formatting rule and make diffs and side-by-side review harder. They should be wrapped to fit. Behaviour must not change.

In the test file, two statements are too wide. The first is the chi2 case in `MissingAndNegativeCellsWhereTheyCannotBeAreRefusedWit...`, which puts the table, the empty argument list and the French error message on one line. The second is the declaration of `qesbuild::FixtureDescription fixture` from `DescriptionParser::Parse(kSurvey, "mesures.txt", folder.path())`. Other files have the same kind of overlong line: the `IndependenceCrossing::DeTableau` call, the `MoyennesEcartsTypes` declaration, and the two `Text(...)` calls in `CsvTable`. I plan to wrap each one the way the formatter would. That means breaking after the `=` or after a leading argument, and continuing the rest indented.

I leave every message string whole. Splitting one into concatenated literals would make the expected text harder to grep and easier to break. Nothing should change semantically: same tokens, same order, only whitespace. The existing tests are the check. They should still pass unchanged, and the exact messages they assert must stay byte-identical. I should also scan the rest of the file for other long lines, since probably more than these exist.